In the statistics window, every click on a choice (the kind of view, the content, the P&L type) is slow when the ledger holds a long history. Most of the time goes into work nobody sees. The grid's column widths are measured against a great many rows of history. The chart's bar sets are filled one value at a time. The ledger file is read again on each rebuild. A click should repaint the grid and chart quickly, even with tens of thousands of rows.

Right now, each model reset makes the grid call resizeColumnsToContents. The header's default resize precision then samples a large block of rows, roughly a thousand, to size every column. With a long ledger that cost lands on every click, although only the rows on screen decide what the user sees. I'll set the horizontal header's resize contents precision to a small fixed row count, kWidthRows at 60. That bounds the measuring to the visible rows and a few around them. I'm keeping resizeColumnsToContents on modelReset rather than dropping auto-sizing or fixing the widths by hand, because the content differs a lot between views. The trade-off is that a long cell far down the history may end up clipped. That is acceptable.

In for_graph, the loop streams each value into set1 and set2 with operator<<. Each append probably notifies the chart separately. I'll collect the values into two QList<qreal> lists, reserved to the bar count, and append each list to its set once after the loop. The low/high tracking stays the same, and so do the labels.

Elsewhere, Statistics needs to keep the session and hold the ledger table open across re_tj. Without that, closing both queries drops it and the file is reopened on each rebuild. The benchmark should measure until the grid's and chart's viewports actually receive a paint, rather than using grab(). It should count grid paints, and wait for the chart only for the charted kinds (kind < 2). It should also report the row count.